The benchmark cases that time a lossless cut each carry their own copy of the child-process routine. Each copy reads the input and output paths from the environment, opens the source with its index built, runs the job, times it, and exits on failure. Adding another cut case means copying that block again, and the copies can drift apart. One shared routine is wanted, with each case supplying only the job it builds.

Today both the pieces case (editChild) and the original cut case (originalChild) read KORVELIN_CUT_IN and KORVELIN_CUT_OUT and return early when either is empty. Each creates a reader with createVideoFileReader and opens the file. Each starts the clock with bench::nowMs, steps the job until it ends, and checks for JobOutcome::Kind::Finished, exiting 4 with the failure message on standard error otherwise. The only real difference is how the OriginalJob is built: OriginalJob::pieces or OriginalJob::cut. I'll move the shared part into the bench support code. The function takes a factory given the opened source and the output path, hands back the job, and writes the elapsed time into a double the caller supplies.

I'll return null when the environment variables are missing, since the callers use that to mean "not a child". Each case then prints its own stats line from the returned job. Returning the job, rather than printing inside the helper, keeps the case-specific output (first/last for cut) where it belongs. The header only needs forward declarations of OpenedSource and OriginalJob plus <memory>. Timing must still start after OpenFile, so index building is excluded, as it is now. The lambdas capture `out` by value because the name callback outlives the factory call. A check should confirm both cases still report job-ms and packet counts, and still exit 4 on a failed cut.